The plot fuzz targets only check that the tool follows the pen, by matching the exact lines "G0 Z2" and "G1 Z-2". That misses modal moves, rapids down into the work and programs that end at depth. Every generated G-code program should be held to the same machine-safety rule the unit tests use, so fuzzing and the tests cannot disagree.

Today this target wraps fuzz::expectToolFollowsPen with hard-coded "G0 Z2" and "G1 Z-2" and passes that wrapper for both the Sprint plot and the Corel plot programs. The helper tracks only those two literal lines. It fails on a "G0 X" after the plunge or a "G1 X", "G2" or "G3" before it, so modal lines such as a bare "X3", a "G0 Z-1" rapid downward, travel before any height is set, or a program that stops plunged all go unnoticed. The Corel call also passes default parameters, so it is probably worth checking that its heights really are those two literal lines. If they are not, the old check saw little.

I am replacing the wrapper with the shared fuzz::expectMachineSafe, which runs testing::programSafetyFault. I am not widening the text matcher. With one rule, the fuzzers and the ProgramSafety tests cannot drift apart, and the heights no longer have to be restated. The drill, DXF, Taberu and picture targets switch to the same checker. The stricter rule now rejects travel before a height and a plunge with no cut. Both generators therefore have to lift first and lift before the closing lines, or the fuzzer will abort. That needs a look. The rule itself is pinned by its parameterised unit cases.